The batch command line keeps its own loose copy of every processing parameter: output size, stipple settings, mode, tone, borders threshold, ink colour and an image enum of its own. The desktop program holds the same values in a different shape. The two can drift apart, and the batch path cannot easily run the same pipeline the window runs. I want the option parser to fill the same settings the desktop program uses. Every flag should keep its current meaning, accepted values and error messages, so that a batch run and an interactive session with equal choices produce the same picture.

Today `_batch_options` carries `output_size`, a `_stipple_settings settings`, `device`, `tone`, `borders_threshold`, `colour` and a `_batch_image image`, and most entries of `option_table` write into one of those. The `_gl_widget` has its own copies of nearly all of them as flat members: `scale_factor`, `displacement`, `stippling_tone`, `save_resolution[3]`, `color_stippling_active` and more. Since the options header now holds a single `_document_settings settings` and a `_list_position image`, and the pipeline moves into `_stipple_document`, which reads `current.stipple`, `current.output_size`, `current.borders_threshold` and so on, the parser has to target that structure. Otherwise batch can't hand its options to the document at all.

The approach is to redirect every setter rather than convert afterwards. A translation step from the old flat options into the document settings would keep the duplicate fields alive, and that duplication is the thing I'm trying to remove. So `--size` and `typed_size` write `settings.output_size`. The stipple knobs go to `settings.stipple.*`: displacement, merging, distribution, black level, the density pairs and the contrast threshold. Mode, tone, borders threshold and colour go to `settings.device`, `settings.tone`, `settings.borders_threshold` and `settings.ink`. `--image` now chooses among the `list_*` positions. These are ordered as the desktop image list, just as `_batch_image` was, so the six accepted names stay the same. `--packing` currently computes `6.0f / packing` inline. I'll use a shared `packing_to_scale` so the slider and the flag can't disagree, and that helper has to give exactly the same value. The file's local `tone_name` goes away because it is needed beside the tone table. It still needs to be reachable from here with the same lowercase, underscore form, or `--tone` names change.

After validation, `parse_batch_options` derives the values the desktop sets through its UI. `stipple.black_white` follows from the device being `device_black_white`, as before. `colour_stippling` is true only when the written image is `list_color_stippling`, because the document's `stipple_preview` only does the colour pass when that flag is set. `save_resolution` has one entry per resolution slot, and I fill every slot with the chosen `--ppi` resolution using `std::fill`, which needs `<algorithm>`. That way whichever slot the save path consults, it gets the requested resolution.

`check_combination` keeps its rules. Tone other than 0 in grayscale mode is rejected. Colour images must be PNG. A resolution other than `resolution_300` is allowed only for `list_stippling`. Only the field paths change. The messages stay word for word.

One thing needs a look elsewhere. The document's `update_images` assigns `current.ink = DEFAULT_INK`, so the batch runner must apply the parsed ink after reading the input, or in some way that isn't overwritten. Otherwise `--color` would silently stop working. The batch runner and the widget's processing code also have to switch to the document and the new field names.

Tests should pin these down. Each flag lands in its new nested field. `--packing` gives the same scale factor as `6 / packing` over the 1.0 to 6.0 range. Each `--image` name maps to the matching list position. `colour_stippling` is set only for color-stippling. All three save resolutions equal the chosen ppi. `black_white` follows `--mode bw`. Every existing error string, including the tone and resolution combination checks, stays unchanged.